When a manifest gives a path or registry key in a code page other than UTF-8, the packer only refuses a character that the code page turns into a single ASCII byte, such as code page 932 storing "¥" as "\". Some code pages store a character as a byte that they read back as a different character. Code page 922 stores "‾" as a byte it reads back as "¯", and the uninstaller then names another file or key. The packer should refuse any path character that does not read back as itself, and the error should name the character and what it comes back as.

Right now `FromUtf8` converts the whole text through `toPage_`. For a path, it then walks each non-ASCII UTF-8 character and calls `AsciiStandIn`. That function converts the character alone and returns its byte only when the result is exactly one byte below 0x80. It caches the result per character in `standIns_`, a map from the character to a char. The error message is built back in `FromUtf8`. So a character that converts to one or more high bytes always passes, even when `fromPage_` maps those bytes back to a different character. The "best fit" mappings in some iconv tables do exactly that, and the uninstaller, reading the bytes in that page, ends up pointing at a different name.

I want one check that gives the reason a character cannot stand in a path, or an empty string if it can. It keeps the ASCII case and its existing message word for word, because the tests look for " becomes ". After that, if the conversion succeeded, I convert the stored bytes back through `fromPage_` and compare the result with the original UTF-8. When the round trip fails or differs, the message lists the stored bytes as hex, separated by spaces, and names what the page reads them back as, or "no character" when nothing comes back. Moving the message text into the cached function means I cache a string instead of a char. So `standIns_` becomes `pathProblems_` holding std::string, and the function returns a const reference to the stored entry. References into unordered_map values stay valid across rehashes, so that is fine.

I could have simply added a round-trip test next to the ASCII one inside `FromUtf8`. But the result is worth caching per character, and the two checks share the single conversion. Keeping the ASCII case first matters: a character that becomes "\" might also fail the round trip, and the ASCII message is the more telling one. If the single-character conversion fails outright, I report nothing here. The whole text already converted, so this is an unusual case, and I don't want to invent a problem. Double-byte pages still work, because their multi-byte output round-trips as the character and passes.

The header comments on `Use` and `FromUtf8` need to describe the wider rule. Message use stays unchanged, so 932 messages still accept "¥" and "‾".

For tests, I'll pin the new message exactly with code page 922 and "‾": stored as 0xAF, read back as U+00AF "¯". I'll also extend the sweep over every accepted code page. Whenever `FromUtf8` accepts a path character, `ToUtf8` of the stored bytes must give back the same UTF-8. When it refuses, the refusal count should include errors containing " reads back as ".